Fixed-precision formatting of doubles can round differently from printf when the value is an exact halfway tie at more than 19 decimal places. Results should match printf exactly at every precision, including ties that only show up at many places.

The fixed formatter is checked against printf_fixed. Existing tests cover edges and non-finite values. The comment I want to record explains the gap. A value m * 2^-k with m odd has exactly k decimal digits, and the last one is a 5. Rounding to k - 1 places is therefore an exact tie. Past 19 places, only the arbitrary-size path can see that tie. Any shortcut that works in 64-bit integers would misjudge it, probably by treating the discarded tail as nonzero or by losing it. The fix therefore belongs in the rounding decision on the wide path, not in adding more special cases to the fast path.

To pin this down I want an exhaustive test. It runs k from 1 to 120 and m over 1, 3, 5 and 7, builds each value with std::ldexp, and compares fixed against printf_fixed at precision k - 1 (the tie) and at precision k (the exact value). Failures should report m, k and the precision. The small k cases also cover the fast path's ties.